The JPEG encoder can only write baseline files. The hostile-picture tests now need a progressive JPEG with its last scan repeated many times, to check that a decoder that takes too long ends only the decode helper and not the program. The encoder should be able to produce progressive output on request.

Today EncodeJpeg converts the source to RGB888, sets libjpeg defaults and the quality, and writes the Adobe marker only for the CMYK Adobe variant. The output is always a single baseline scan. The new test builds its input by finding the last "\xff\xda" start-of-scan marker and repeating that scan. That only makes the decoder do the whole image again on every pass if the file is progressive, with several scans refining one another. So I need a way to ask for progression. The simplest is a `progressive` bool passed through to jpeg_simple_progression. It has to be called after jpeg_set_defaults, because the defaults would reset the scan script, and before jpeg_start_compress.

With the flag false, nothing changes. Every existing caller, probably in tests and helpers, has to pass false, or the header can give the argument a default of false. I still need to check which of those the header does and update it. The test should confirm that the endless.jpg case is reported as "took too long".